Renaming a query spec can wrongly report that the new name is already taken when the only match is the spec being renamed. The name check compares objects by raw pointer, which misjudges identity when the same component reaches us through a different wrapper. Renaming a spec to its own name, or a case variant of it, should succeed.

NameTakenByAnother scans the spec list and treats an entry as "another" whenever other.get() != &renamed, then compares names with vb::EqualsText. That is plain C++ address identity. These specs are component objects, and the same component can probably reach us through a different wrapper or interface pointer than the one the caller holds. In that case the spec matches itself as a rival and the rename is refused. The same problem appears elsewhere: FindOleObject compares found->Object().get() == expected, and the trend and time code use dynamic casts on component objects.

Rather than fix each site with its own workaround, I'll route identity through the shared helper in platform/ForeignObject.h, which the OLE lookup is also moving to, and include that header here. The name comparison stays as it is. I still need to check how SameObject handles a null pointer, although Deref would raise on a null entry anyway. A test should cover two cases. Renaming a spec to its current name in a different case, reached through a distinct wrapper of the same object, must not count as taken. A truly different spec with a case-insensitively equal name must still block the rename.